Appending a follow-up batch of records to the contact list does not work. Whenever the batch holds no more records than the cards already shown, nothing is added, and otherwise the wrong records are read. The list should gain every record in the given batch, placed after the existing cards.

Today `ListModel::append` treats `q.recordCount()` as the running total of all rows, as though the query re-fetched everything from the start. It returns early when that count is not above `cardCount()`, and it reads query rows `from..to`. With a query that carries only the new batch, a batch no larger than the current card count is silently dropped, and a larger one skips its first `from` records. I'll make `append` treat the query as holding only new records. It bails out only when the batch is empty, inserts rows `from` to `from + count - 1`, and calls `appendRows(q, 0, count)`. The empty-model case still goes through `fill`.

`appendRows` then gets query-relative bounds, so its `m_rowStart.reserve(size_t(to))` no longer reflects the final size and should go. I still need to check that `appendRows` only uses `r` to read the query and pushes results onto the end of its storage, rather than indexing by `r`. I should also check whether `fill` relies on that reserve. A test should start with N cards, append a query of M records with M ≤ N, and then check three things: there are N+M rows, the new cards hold the batch's data in order, and `rowsInserted` reports N to N+M-1.